Compacting a database does not fit the new write scheme. It copies record bytes verbatim, so confirmation records and the unconfirmed mark go into the new file. The confirmations there point at positions in the old file, so after compaction a confirmed record can read as never written. Flags this process holds only in memory are lost as well. The new file also gets the database's permissions before its contents are durable. And the test hook cannot make compaction's open, write or rename fail. Compaction should yield a file whose live records are exactly those the process sees.

Today copyRecords walks the old file and copies every record whose flags miss dropFlags, in contiguous ranges, in kernel where it can. With appended records now carrying RECORD_UNCONFIRMED and counting only where a later confirmation covers them, a plain byte copy goes wrong. A confirmation is a separate record flagged RECORD_CONFIRMS, and it names records by where they sat in the old file. Copied into the new file, those names point at the wrong places. A confirmed record would then be read as never written.

There is a second source of truth. When a flag write fails, this process keeps the flag in an overlay (RecordIndex::overlaidFlags), and inspectHeaderAt ORs it into what it reads. The bytes on disk lack it, so a straight copy would forget the flag. Then RecordIndex::drop alone leaves that overlay keyed to old positions that no longer mean anything.

So copyRecords skips confirmations entirely. The header it reads probably already carries the overlay, so dropFlags sees the flags the process believes in. For every kept record that is unconfirmed or has overlaid flags, I note its position in the new file (index->end at the time it is taken) and the flags with RECORD_UNCONFIRMED cleared. Once the ranges are copied I patch those two bytes at offset 14 of each header. I keep the ranged copy and do not re-encode each header: most records need nothing, and the kernel path stays fast. Only records the walk has already accepted are copied, so clearing the unconfirmed mark is what the process already counts. After the rename I also call RecordIndex::dropOverlay(key).

Permissions come next. giveAccessOf currently runs right after the file is created, so the half-written {new} file is as readable as the database. I split off ownerOf, which only chowns a database of another user. That widens nothing and still tells early, through NOT_THE_OWNER, that compaction is impossible. The full giveAccessOf runs only after the bytes are synced, and then I sync again so the mode is durable before the rename. I replace the bare fsync with syncedBeside, which probably syncs the folder too; that still needs a look. compact also starts with startWrite(), so it runs like other writers, and any failed append is cut first.

For testing, compact consults hookSays before creating the file (IO_OPEN, reported as an open error) and before renameat (IO_RENAME). On a refused rename it removes the {new} file and returns 1, as a real failure does. Each copied chunk and each flag patch also asks IO_WRITE. A negative answer means a short write elsewhere; here I only turn it into errno and fail, since the new file is thrown away anyway.

Tests should pin these down. After compaction, every record that was confirmed must be live and read without RECORD_UNCONFIRMED, with no confirmation records left in the file. A flag held only in the overlay must appear in the compacted bytes. An unconfirmed record must not come back. An injected failure at open, at any write, or at rename must leave the original database intact and no {new} file behind. The new file's mode must match the database only after compaction succeeds, and a foreign-owned database without chown rights must still report not-the-owner.